When a body that has no materials of its own is drawn through the sorted list, each group should use the renderer's table record that its number names. That record must be marked for the draw. When the texture options turn on the material rule and the node does not ask for the mark, the record must be unmarked again. Records that no group names must never be marked. Without this, sorted groups of such bodies can draw with the wrong material state.

The direct drawing path already handles materials for plain bodies. The sorted path is where a body without its own materials has to fall back to the renderer's table record named by the group number. I suspect this path either does not mark that record or does not honour the material rule bit in the texture options word. I still need to check it against the direct path. The fix belongs in the sorted draw: look up the named record, set the 0x20000 mark, and clear it again when the rule bit is on and the node does not ask for it. I would rather do that than mark every record up front, because only named records should change.

The test uses the existing plain-body member and sets kInstBatchAlways so every group goes through the sorted list. It then renders and draws the pass list once with the rule bit off and once with it on. With the rule off, record 5 keeps the mark. With the rule on, the mark is gone after the draw. Record 1, which no group names, stays unmarked in both cases. The test restores the original texture options at the end so other tests are not affected.